The timed command list has no way to change how fast a file plays. The player is getting an adjustable playback speed, from half speed to double, with the sound keeping its pitch. Command items cannot set it, so a scripted sequence cannot slow down or speed up a passage at a given moment. I want a command item like "1 speed 1.5" that sets the speed from 0.5 to 2. A value outside that range, one that is not a number, or a missing argument should be rejected with a message that names the item, the same way other bad items are reported.

The command tests already cover sub-delay, sub-file, eq, hue and aspect. Each bad item is rejected with a message of the form `item N "text": …`, and each good item is checked to call exactly one operation on a recording player. ApplyCommand dispatches on TCommandId. Elsewhere the player gains PlaybackSpeed and SetPlaybackSpeed, limited by kMinPlaybackSpeed at 0.5 and kMaxPlaybackSpeed at 2.0. Speed has no command id yet, so nothing in the command path can reach SetPlaybackSpeed.

I'll add a Speed command id. ApplyCommand will route its Number to SetPlaybackSpeed, and the parser will accept a number within 0.5..2. The parser could clamp values the way the player does, but sub-delay sets the precedent: it rejects 3601 outright and does not clamp it. A command file with "speed 2.5" is far more likely a typo than a request for 2. So I'll reject out-of-range values with "speed: expected a speed from 0.5 to 2, got X", echoing the raw token, and use "speed needs an argument (0.5 to 2)" when the value is missing.

The edge cases the tests should pin down are these. 2.5 and 0.4 lie just outside the range. 0 also needs its own case, because 0 might look like a pause request (MPRIS treats rate 0 as pause) and here it must be an error. "fast" checks non-numeric input and must use the same message, not a separate parse error. Inside the range, both bounds, 0.5 and 2, must be accepted inclusively, so the comparisons must not be strict. 1.5 covers an ordinary value. The recording player in this test file needs a SetPlaybackSpeed that logs "PlaybackSpeed " followed by std::to_string of the value, so the expected strings come out as 1.500000, 0.500000 and 2.000000.

The parser needs a look. I have to find where sub-delay parses its seconds and where command words map to ids, and add "speed" there. I need to confirm that the Number field the other numeric commands use holds a double and does not truncate 1.5. Any documentation or help text listing the command words probably needs the new word too.